Model tests build bone hierarchies in two different ways. The animation test helpers have their own bone-adding helper, and the model-file tests build each bone by hand: allocate, name, set the parent, then append to the mesh. Tests should make bones through one shared helper that every model test can reach, so test setup stays short and consistent across files.

Right now this animation test header defines an inline `AddBone(CMesh&, name, parent)`. It allocates a `CModelBone`, sets its name and parent name, appends it to `mesh.GetBones()` and returns it. The model-file tests can't easily use it, so they repeat those same steps with `new CModelBone()`, `SetName`, `SetParentName` and `AppendElement`. Sometimes they append at the end of a loop body after adding influences. That is the same code twice, and it will drift. I'll move the helper into the shared `engine/model/tests/ModelMeshes.h`, next to `NewFilledObject` and `BuildFull`, and call it `NewBone`. This header then includes it and drops its local copy. Renaming it rather than keeping `AddBone` also makes the name match `NewFilledObject`.

Every caller has to switch over: `BuildArm` here, the fan builder, the bind-pose and swing tests that call `model_test::AddBone`, and the model-file tests. The hand-built loops in those file tests collapse into a single call each. It's worth a look that the root bone still gets a null parent, and that the bones still end up in the same order. In the file tests, the append now happens before the influences are added instead of after. That should be harmless, because the bone is the same pointer. The existing tests are enough to cover this, since behaviour shouldn't change. If they still pass unchanged after the switch, the move is proven.